Recording MIDI activity for the window's input and output indicators currently takes a lock on every incoming or outgoing message, and the event loop takes a lock on every turn just to check for posted jobs. Both sit on hot, possibly real-time paths. Recording activity and checking for posted work should not block or contend on a mutex. Behaviour must stay the same: stamps only move forward, and no posted job is missed.

Today MIDIActivityMonitor keeps two optional<double> stamps behind a PriorityInheritanceMutex. recordInput and recordOutput read the clock, take the lock and advance the stamp only if it is unset or older. snapshot takes the same lock to copy both stamps. The lock exists only to guard two doubles, so I can make each one a std::atomic<double>. Rather than put an optional inside an atomic, I use negative infinity as a sentinel for "never recorded". Every real uptime compares greater than it, so the advance logic needs no special case. Advance becomes a compare-exchange loop that retries while the seen value is still older than now. That keeps the forward-only guarantee when two threads record at once. Relaxed ordering is enough: each stamp stands alone, and the indicators need no ordering with other memory. The snapshot turns the sentinel back into nullopt. It may now pair an input stamp and an output stamp from slightly different moments. That is acceptable for indicators, but worth a note.

In EventLoopCore I add an anyPosted_ flag. It is set and cleared under postedMutex_ and read without the lock in hasPosted and at the top of runPosted. The lost-wakeup argument in PollMainQueue::wakeUp then has to rely on this flag. Both it and waiting_ must be sequentially consistent, and the comment there needs rewording. Tests should pin down that an earlier clock value never overwrites a later stamp, and that a fresh monitor reports nullopt for both stamps. For the loop, a job posted from another thread must still wake a waiting loop and run.